The main window cannot really be worked from the keyboard. When the form opens, nothing useful has the focus. The block list on the news page cannot be reached with Tab, so storing the edited block and moving to another one only works with the mouse. The font-size box applies its size as soon as an entry is chosen. A stray arrow key, a typed letter or a mouse-wheel turn over the closed box therefore formats the marked text at once. Keyboard users need a sensible starting point and a reachable list. The size box should act only on a deliberate choice.

Right now the font-size box, ComboBox1, has no guard of its own. Qt's combo box changes its current index when the box is closed and receives the wheel, the arrow keys, PageUp/PageDown, Home/End, or typed letters that match an entry. Because every entry chosen triggers the formatting, any of those inputs wraps the selection immediately. The file already has WheelBlocker, but that only swallows wheel events. I could disable the box's focus, but then it would never be reachable by keyboard. Instead I'll add a filter that also eats Up/Down unless Alt is held, eats PageUp/PageDown/Home/End, and eats printable text except Space. That leaves the ways of opening the list working: a click, F4, Space and Alt+Down. Once the list is open it is a separate popup widget, so navigating inside it is not affected. The filter is installed on ComboBox1 right after its items are added.

At the end of FormCreate, after session_.Saved is set, I'll place the focus. It goes into ListBox1 when it has rows, and on NewBitBtn when the list is empty. I use Qt::OtherFocusReason on purpose, because BlockListWidget's focus handler must not treat this as a user arriving to commit an edit.

That ties into the list widget. It needs StrongFocus instead of ClickFocus, so Tab reaches it. Its focusInEvent should emit entered() for Tab and Backtab as well as for a mouse click, but still not for window activation or focus the program sets. The tip dialog's read-only memo should stop being a Tab stop too.

Tests should check the following. Tabbing into the list stores the edited headline. Down then selects row 1 and loads "Zweite". Down, a plus key and a wheel event on the closed size box leave the text unchanged and currentIndex at 0.